Every UI test fixture repeats the same setup for isolated Qt settings: test mode, organization name, a per-process application name, then a clear. Each copy can drift from the others. Every UI test, the keyboard walk among them, should get its private settings store in one shared way.

In `KeyboardWalkTest::SetUp` I currently turn on `QStandardPaths` test mode and set the organization to "Kelvane". I set the application name to "vorlan_walk_test_" plus the process id, then clear `QSettings`. The main dialog, print, preview, find, resize, conformance and other fixtures carry the same five lines with a different label. Per-process names matter because ctest runs tests in parallel processes, and each one must keep its own settings. That reason is explained only in the main dialog test's comment.

I want one small test helper, declared in a shared header and taking only the label, so the naming rule lives in one place. The walk fixture then passes "walk". I am keeping the label rather than dropping it, so a leftover settings folder still shows which test wrote it. The main dialog and no-lost-work fixtures keep sharing "ui", as they do today. The preview fixture should still skip before touching settings when `pdftoppm` is missing. The existing `TearDown` clears stay as they are. A test should confirm that settings written in one fixture do not show up in another.